The parameter editor's projector, RS-232 code and infrared-learning tabs look the same for every controller model. Models that lack some features still show them: extra serial-port baud and parity controls, key-mode check boxes, the lamp and screen-link groups, and infrared device buttons they do not have. The code-row size and the detect-time defaults are also wrong for some models. These tabs should show only what the selected model supports and use that model's row size and timings, so users do not write settings the hardware ignores.

`editorSettingsFor` already builds an `EditorModelSettings` for each known model. It fills `hide`, `empty` and `disable` for the other tabs, then sets `known` and returns. Nothing in it covers the projector, 232-code or infrared tabs yet. The settings struct is gaining `CodeRowSize` (default 64), an optional `detectTimes` pair and a `show` list, and the header now declares the controls these tabs use. So the per-model knowledge belongs here, next to the existing rules, and not scattered through the editor's slots. I'll put it in one helper in the anonymous namespace and call it once, just before `known` is set, so unknown models keep the defaults. The row size is 16 for model 6, 32 for models 8 and 18, and 64 otherwise. Models 9 and 10 get detect times of 20 and 80.

The infrared device radio buttons need an explicit show as well as a hide. The editor probably reuses the same widgets across model changes, so a button hidden for one model has to reappear for the next. For that reason every device button goes into either `hide` or `show`. Models 1, 16 and 18 hide the larger device set. RadioButton7 is always shown. RadioButton53 appears only for models 16 and 18. Models 6, 8 and 18 hide ComboBox7–10 and blank their labels. A test should check the row size per model, the detect times for models 9 and 10 against nullopt elsewhere, and that no device button ends up in both lists.